Little-endian reads and writes are hand-rolled in many places: discovery packets, wave parsing, recording headers, section codecs, and even a test helper. Each copy shifts bytes its own way. The wanted outcome is one shared reader and writer used everywhere, so byte order and bounds are handled in one spot.

The test file's `Le` helper takes a string, an offset and a width. It builds the value by looping from the top byte down and shifting each byte in. This duplicates the same little-endian logic that production code is moving onto `plat::ByteReader`. The discovery, wave and section code now use the reader's `U16At`/`U32At`. If the test keeps its own decoder, it checks bytes with logic that differs from the code under test. I will build a `ByteReader` over the string's data and size. When the width is 2, I read with `U16At` into a 16-bit value and widen it. Otherwise I use `U32At`.

Edge case: the old loop accepted any width, so I should check the callers and confirm they only pass 2 or 4. Any other width would now be read as 32 bits. The old code also read past the end of the string without complaint. The reader probably checks bounds and leaves the value at zero, so an out-of-range read in a test would quietly give 0 rather than garbage. Existing assertions should pin the same values as before.